The scan window can freeze while a folder is being listed. Entries may arrive slowly from a network share, or the walk may be waiting on a read-ahead helper, and then the event loop, the count label and STOP all go unanswered. While a walk runs, the window should get a turn at least every 100 ms, and a stop should end the walk within that same bound. This should hold whatever the walk is doing at the time.

Today the pacing is split between two places. JobWalkHost::idle_turn checks for an interrupt on every call, but it only runs DoEvents once 100 ms have passed since the last turn. The walker offers that call only every 64 entries inside ListingSink, and once per sub-folder. So when entries trickle in, 64 of them can take far longer than 100 ms. Even when calls are frequent, the host's gate adds the whole gap between offers on top of its 100 ms. Nothing offers a turn while the walk is blocked waiting on a prefetch helper.

I will move the clock into the walker as a small pacer. It offers a turn between every two entries and at every wake-up. It gives a turn once 40 ms have passed, which leaves slack inside the 100 ms promise. It also exposes a due time, so that waits can wake by then. The host's idle_turn then simply turns. I prefer this to keeping a timer in the host as well, because two clocks would sit in series and a turn the walker considers due could be dropped. Ctrl+C is still noticed, since turn() calls check_interrupt after DoEvents, but only at the pacer's cadence and no longer on every offer.

FolderPrefetch has to take the pacer instead of the host. Its waits and its stop-time release of helpers probably need to wake at due(). The later scan states (flushing, syncing, restoring the old catalogue) still need a look to confirm they keep this pace. A test should use a slow fake folder source and assert two things: no gap between host turns exceeds 100 ms, and a raised StopFlag ends the walk within that bound.